The progress counters for an update (total steps, steps taken, starting percent) are file-scope globals, so all runs share one copy. Two updates or two tests in one process can corrupt each other's progress. Progress state should belong to the current run, like the device and package state, and the percent arithmetic should stay the same.

Right now ProgressPercent, TakePercentStep and ResetProgressState work on three globals: g_progressTotal, g_progressCount and g_basePercent. Their extern declarations sit in the progress header. The arithmetic needs to stay as it is. With a total of zero it returns 100. Otherwise it clamps the base to 100 and returns base + (100 − base) × count / total, with a 64-bit span. Stepping only increments the count while it is below the total. The device count and package data are moving to per-run state through accessors. Progress is the last shared piece, so I am grouping the three fields into a struct with the same defaults of zero. The struct is reached through a run binding, not kept as a global. Once that holds, reset becomes assigning a fresh default struct, so no field can be left out.

Every caller has to move to the accessor. That includes ProgramAreas, which sets the total, count and base, and the tests that poke the fields. The existing percent table should still pass, including the zero-total case, the largest total and the clamp. I should also check that a reset brings all three fields back to zero.